Building large syntax trees uses more memory than it should. When an expression's child list fills up it moves to a block twice the size, and the old block is simply abandoned inside the arena. In long statement or argument lists most of the pointer storage ends up dead. The symbol table is also sparser than it needs to be: its probe table is kept at most half full. I want the abandoned list storage to be reused by later lists and nodes, and the symbol table to run denser. Every list must still keep every child, and interned names must still resolve to the same symbol.

Today `SyntaxTree::append` handles a full list by asking `pointers()` for `ExpressionList::capacityFor(size + 1)` slots and copying the items across. It then repoints `items_` and never touches the old block again. `pointers()` only ever carves from the tail of the last `PointerChunk`, calling `addPointerChunk` when room runs out, so growth leaves a trail of unused blocks. List capacities are powers of two, and a full list's size equals its capacity, so each abandoned block has a clean size class, `countr_zero(size)`. I plan to keep an array of 32 free-list heads indexed by that class. The freed block's first slot links to the next block of its size, which costs no extra memory. `pointers(count)` pops from the matching class before falling back to the chunk. A separate vector of freed blocks would need allocations of its own. An intrusive link is cheap, and the old contents are dead once they are copied. When `size` is 0 there is no block to free.

The danger is aliasing. A reused block handed to a node's children, or to another list, must not still be referenced by the list that left it. Overwriting slot 0 with the link must also happen only after the copy. I think `pointers()` also supplies node child arrays, so operator nodes built between appends will pick up freed blocks. The test has to interleave them: operator nodes with two children, a statement list grown on every step and an argument list grown every third step. It then checks that every child pointer and every child's number and text are intact. A list made from nothing starts with a null entry, so the expected vectors start with one.

For the symbol table I will change the growth condition in `intern` to keep occupancy at most three quarters, and update the header comment to match. Its test interns one name, forces several grows with 1000 more names, and then checks the same pointer comes back. It also checks the stored name and hash, the sequential ids and `size()`.